Three problems in the flipdie mould need fixing. The rod stands in the upper backing plate, but that plate has no bore for it, so the two bodies overlap. When a plate level falls between six decimals, for example a stripper thickness of 12.00000045, the die openings can stop under a thin skin instead of running through. Guide set index 4 with an upper shoe no thicker than its guide length of 55 makes the bushing update fail: the bushing keeps a stale shape that stands out of the shoe. Instead, the bushing should fill the shoe and the designer should be warned.

I start with the rod. Body 11 runs from Ztop − 8 upwards, inside the upper backing plate, which is body 5. The plate is 200 × 100 × 8 and is solid today, so plate and rod share volume. The plate needs a stepped bore: 14 across over the 4 that hold the rod's head, then 11 across through the remaining 4. A test can pin this exactly. The plate's volume should equal 200·100·8 − π(7² + 5.5²)·4, and the plate and the rod should share no volume. I fold both checks into the existing chamfer test and rename it, since it already checks the rod.

Next, the openings. The levels of the punch prisms probably reach the kernel as strings written with "%f". That rounds to six decimals. With XLBC = 12.00000045 the stripper's bottom sits at −12.00000045, but its opening starts at −12.000000. The lower retainer has the same gap: −45.00000045 against −45.000000 when TAMC = 44.50000045. A gap of 4.5e-7 is beyond the kernel's tolerance, so the subtraction leaves a skin that closes each opening. The values going to the kernel need full precision, not six decimals. The formpunch tests probe the same kind of levels, so the shared formatting is probably the place to fix. That still needs a look before I change it.

A volume check cannot see a skin of that thickness, but area can. A skin adds the opening's section twice. So for bodies 6 and 7 I compare the kernel area with that of a plate with a true through hole: 2(200·100 − 60·30) + 2(200 + 100)h + 2(60 + 30)h, where h comes from the body's own bbox. I allow a tolerance of 1e-3.

The guide sets are the larger change. Today, with enum0 = 4 and SMZC = 40, "L1" becomes −15. The bushing's update fails four times, and the bushing keeps its earlier shape, with its top at Zs + 55 + 25, so it stands well out of the shoe. The old test treated that as correct. I don't want to clamp "L1" at the flipdie side, because the guide-set part itself should handle L1 ≤ 0. When L1 ≤ 0 there is no relief, the guide is guide + L1 high and bored through, and the pillar ends 5 below the bushing's top so it never stands out. The part's own test then loops over L1 of 33, 0 and −15. It expects every update to succeed and no overlap between bushing and pillar, and bushing_volume uses min and max on L1.

On the flipdie side I test SMZC of 55 and 40. At 55, "L1" is exactly 0, the edge where a strict check would misfire. For each of the four sets, "L1'n" should equal smzc − 55, and the bushing top should sit at Zs + smzc. The pillar top should be 5 lower, and its bottom should stay at Zs − (H − 22.5) − 67.5. The log must not contain any line starting with UF_MODL_update. The Apply still returns 0.

Because the guide is shorter than the set's own guide when L1 < 0, the designer should hear about it, but only once per Apply and not once per set. At 55 nothing is said. At 40 there is exactly one note, and it names "guide length 55", so I assert the count of notes and that text.